When a live channel's stream fails, the player reloads it three times and then gives up, leaving the viewer on a no-signal picture. The only way to get the channel back is to press something. Instead, a channel that fails should keep being reopened, showing "Reconnecting (n)" over the picture with a rising count. The no-signal picture should not appear. When the server comes back, the channel should resume playing by itself. Brief outages on a live TV box should not need the viewer to intervene.

Today the UI test `failingStreamEndsOnNoSignal` switches all live streams to fail with `setFaults("live=error")` and presses Down. It then waits up to 60 seconds for `nosignal=1` and asserts status 3 (error) with reloads equal to 3. That matches the current behaviour: a fixed number of reloads, then a terminal error. The wanted behaviour has no terminal state, so the test has to assert something different. I'm renaming it `failingChannelReconnectsUntilItPlaysAgain`.

The live state line needs to expose what the viewer actually reads, so the test-support side gains a `reconnect=` field built from `bar->reconnectText()`. Spaces become underscores to keep the space-separated key/value format intact, and "-" stands for no text. In the test I parse "Reconnecting_(n)" by checking the prefix, taking everything after character 14, dropping the closing paren and converting to int. Anything else counts as 0. I wait for at least 3 attempts rather than exactly 3. Timing is loose, and the point is that the count keeps going past the old reload limit. At that moment `playing` should be 0 and `nosignal` should be 0. I keep the screenshot with the bar shown, now named "reconnecting".

Next, the test clears the faults and waits up to 60 seconds for `playing=1` with `reconnect` back to "-". No key is pressed, which proves the recovery happens on its own. It also pins down that the overlay text is cleared once playback returns. A stale "Reconnecting" label would be a likely regression. The existing fault clearing and the Escape back to compact mode stay as they are. The reconnect loop itself, and the bar's `reconnectText`, belong to player and bar code I still need to check. That includes whether attempts are spaced out.